The CLI keeps its own card index apart from the card it opens, and the selftest and error paths pass the library and the index alongside the card. I/O and MEM bases get fetched again later instead of using what the open read. The card should be the single source of its index and bases, so index and card cannot disagree.

In Selftest, unless o.all is set, cards are chosen by comparing the loop counter against Context::index. OpenError takes the status, a separate index and the card. RunSelftest takes the DeviceLibrary as well as the card and options. Context stores its index next to a board::Card that carries its own index, and IoBase and MemBase ask the library again for addresses the open already read. Two copies of the index can drift apart, and a base read twice can differ from the one the checks actually used.

I am moving the index onto board::Card so it holds --card's value from the start, and dropping the separate Context::index. In Selftest that means comparing against x.card.index, calling OpenError(status, card), and calling RunSelftest(card, options) with no library. The header, the Context methods and the bench tests have to follow the same signatures. Tests should check that an index other than 0 still selects the right card, that the error text names that index, and that a missing I/O base stops the run before anything reaches the I/O window.